The settings dialog's three text-source rows (a label and a drop-down list each) are cramped. The dialog is only 3600 twips wide. Each label gets a fixed 1260-twip slot and each list a fixed 1635-twip slot, so longer captions and list entries can be cut off. The dialog should be wider, and each label should have more room in front of its list. The lists should line up in a column with a consistent margin on the right. The Cancel button should sit flush with the right edge of the lists, so the layout reads as one aligned form.

Right now the SettingsDialogView constructor sets a fixed size of 3600 twips across. Every row's geometry is hard-coded: the label starts at 360 with width 1260, and the combo starts at 1620 with width 1635, ending at 3255. Cancel is placed at 2040 with width 1215, which happens to end at that same 3255. Nothing ties these numbers together. The right edge is only implied by matching literals, so making the dialog wider would mean editing several unrelated constants and hoping they stay consistent. That is the real cause of the cramped layout: the widths were chosen for a narrow window and can't easily grow.

I'll introduce a dialog width (4200), a side margin (360) and a list left edge (1980) as local constexprs next to the existing row constants. Each geometry will then be derived from them. The label spans from the margin to 60 twips short of the list. The combo spans from kListLeft to kWidth minus kMargin. Cancel is right-aligned to that same edge with its 1215 width kept. I considered just bumping the literals, but deriving them keeps the lists and Cancel aligned if the width changes later. OK stays at 360, the check box keeps its 3010 width, and the height calculation is unchanged.

Label text may still truncate if a translation is very long, but the label gains 300 twips and the list 225 twips. Only geometry changes here, so behaviour is untouched. The related tests elsewhere now expect OK to append the automatic delimiter, decimal and date-order lines, and that comes from other work. A view test could check that the combos' right edges equal Cancel's right edge, and that labels end before the combos begin.